The graph text writer is too slow on large logs, because it formats every level from scratch, line by line. Levels in tenths of a decibel repeat a lot, so their text could be made once and reused. That reuse must give exactly the digits that level text formatting writes today, including its careful halves-up rounding (0.35 must still come out as 0.3), so both paths never disagree.

Today writeLevelText finds the digits of a level below a million with a helper, roundedTenths, in this file's anonymous namespace. The helper takes ten times the magnitude as 8a + 2a. It works out the exact rounding error of that sum, so a product that only looks like a half, such as 0.35 held as 0.3499…, is not rounded up. The line builder probably wants to key a cache of level texts by this same tenths count. Copying the logic there would risk the two drifting apart on exactly these edge cases.

So I move the helper, unchanged, into the header as an inline function, roundedLevelTenths. Being inline keeps it cheap on the hot path. The header then needs <cstdint>. I give it a fuller name because it now lives in the wider namespace, and I extend its comment to say it yields the digits levelText writes. writeLevelText calls it in place of the old helper. The helper only holds for magnitudes below 1e6, and above that writeLevelText rounds the magnitude with std::round. Any other caller has to respect the same bound. A test should pin roundedLevelTenths to writeLevelText's digits, including 0.35, exact halves such as 0.25, and values just under the million.